Clicking in a tree view's check-box column registers a check-box hit anywhere in that 20-pixel-wide strip. It should register only where the theme actually draws the box. Clicks beside the box should count as hits on the row, so the hit area matches what users see.

Right now TreeViewCheckBoxNode_HitTest treats the whole column as the box. That column starts at x0 + 17, spans kCheckboxWidth, and covers the node's full height. The host, however, draws the check box through DrawThemeButton. Its Qt implementation draws the indicator at PM_IndicatorWidth by PM_IndicatorHeight, centred in that rectangle, so the visible box is smaller than the area that reacts to clicks. The plugin cannot compute the indicator size itself, because it depends on the host's style.

I'll add a host service next to DrawThemeButton in the plugin interface header: a GetThemeButtonShape entry taking the same bounds, kind, value and state, which returns the drawn bounding box and returns false for kinds the host does not draw. On the host side I'll factor the centring math into a helper shared by drawing and measuring. Checkbox returns the centred indicator, disclosure and list header return the full rect, and any other kind returns false. In the plugin, Theme::GetButtonShape will also return false when the service is missing. The hit test passes the checkbox's State and its pressed state, and reports kPartNone when the host gives no answer. A test should check that a point at x = 22 in the column, beside the box, resolves to kPartRow, while the existing box points still hit kPartCheckbox.